The import subcommand of lumora-cli only reports in human text: "Imported N goods." on standard output, and faults as free-form lines on standard error. Scripts that drive imports have to scrape that text, and when a spreadsheet is rejected they cannot tell which cell caused it. The other subcommands (discover, check, upload) are gaining a machine-readable mode. Import should match with a `--json` flag that prints one JSON document on standard output, for success and for failure. On failure the document should carry the fault's message and its spreadsheet row and column when there is one. Exit codes stay as they are.

Today `ImportCommand::Run` has one success path and a few failure paths. If the project cannot be opened, it calls `Failure(err, ...)` with the path and the error and returns from there. If `result.ok` is false, it writes `result.message` to `err` and returns `kExitFailed`. If everything goes through, it writes "Imported N goods." to `out`. Warnings such as `result.note` and the Goods(PLU) index problem always go to `err`. So there is no structured output, and the fault location that `result` carries in `faultRow` and `faultColumn` never reaches the caller.

I want this to look the same as the other commands, so I'll use the shared `CliJson` helpers: `Option()` in `Options()`, `Wanted(parser)` to read the flag, `Write(out, Name(), ok, fields)` to emit the document, and `HumanStream` to send the human line to standard error when JSON is on. That keeps standard output holding only the document. Writing a `QJsonObject` by hand here would drift from the shape discover and upload use, including the common "command" and "ok" keys.

Upload gives me a pattern: a local `failed` lambda that writes the failure document when JSON is wanted and returns `kExitFailed`. I'll do the same here. It takes a message, a row and a column. Row and column become null unless they are above zero, which covers faults that are not tied to a cell, like a project that will not open. Since the exit codes say that a fault means nothing changed, the failure document reports `goods_written` as 0. The open-failure path keeps its `Failure(err, ...)` call, so the human text still reaches standard error, and then returns through `failed` with the same message and no location. The `result.ok` false path keeps printing to `err` and passes `result.message`, `faultRow` and `faultColumn` to `failed`.

On success I send "Imported …" through `HumanStream` and then write `goods_read` and `goods_written`, both from `result.goodsCount`. Two keys with the same value look redundant, but they leave room for the two numbers to differ later without changing the schema. The help text has to describe both document shapes and say that row and column are 1-based, as the spreadsheet counts them. I should confirm that `faultRow` and `faultColumn` really are 1-based with 0 meaning "no cell", because the `> 0` test depends on it. It is probably true, but I need to check in the goods import code.

Edge cases. Usage errors (exit 2) still go only to `err` with no document, matching what the help implies about exit codes. I also need to look at the label-height fallback, where the project's "MainLabelSize" turns out to be invalid. Whatever it does when it fails, under JSON it should probably end with a document as well. Notes and the index warning stay on `err`, so they do not corrupt the document on standard output.

Tests should check several things. With `--json` and a good spreadsheet, standard output parses as exactly one document with command "import", ok true, and matching `goods_read` and `goods_written`. A spreadsheet with a bad cell gives ok false, `goods_written` 0, and the 1-based row and column. An unopenable project gives null row and column, still with exit code 1. Without `--json`, output stays exactly as it is now.